Page loads from the archive are serialized for longer than they need to be. Every request for a compressed page holds the archive lock for the whole load, including decompression. So while one large page is being decompressed, every other request for an archived page waits, even though it only needs a brief turn at the shared file handle. Under concurrent load, large compressed pages make unrelated requests queue up behind them. Requests should wait on each other only for the part that really touches the shared archive handle. What each page serves must not change.

Today LoadPage takes the ArchiveLock before it fills page.Body with UnpackedSize zero bytes. It holds the lock through ReadEntry. For a compressed entry, ReadEntry seeks to DataOffset, reads PackedSize bytes into a buffer it allocates itself, and runs lzo1x_decompress_safe into the body while the lock is still held. The lock exists because the seek and the read on the shared ArchiveHandle must not interleave with another thread's. The decompression works only on this call's own stream buffer and body, so it gains nothing from the lock. It is probably the costliest step for large pages, and it is exactly what makes other loads queue.

My plan is to split ReadEntry in two. ReadStoredBytes does the seek and the read under the lock. A raw entry still goes straight into the body. A compressed one goes into a stream buffer and a length that the caller owns. Decompress then runs after the lock's scope ends. LoadPage keeps the unique_ptr and streamLength and decompresses only when a stream was allocated. Allocating and zeroing the body also moves outside the lock, which is another small gain. I could release the lock by hand partway through ReadEntry, but ScopedLock is meant to guard a block, and a narrower scope keeps that pattern and its exception behavior.

The edge cases have to behave as they do now. If the seek fails, no stream is allocated, so nothing is decompressed and the body stays zero, as before. A short read yields a smaller streamLength, which is passed to the decompressor, and the bounds-checked decompressor never writes past the body. Its return value is still ignored, because it does not change what is served. A raw entry leaves the stream null and skips decompression. I should check that nothing else calls ReadEntry, since its name and signature go away.

Tests should show that compressed, raw, truncated and seek-failure entries produce byte-identical bodies before and after, with the same BodyLength and ContentType. A concurrency test should load many large compressed pages from several threads and check every body, ideally under a thread sanitizer, so that any data race on ArchiveHandle or the buffers surfaces.